The end-to-end test helpers and the update server tests do not match the project's formatting style. Some includes are out of alphabetical order. Some one-line function bodies are written inline. Several calls and declarations run past the column limit, or are wrapped in a way the formatter would not produce. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace churn and style checks pass. Behaviour must stay exactly the same.

The shared e2e header has a few spots the configured formatter would rewrite. The memory include sits before the libdeflate one, so the order is not alphabetical. serverBinary has its body on the same line as its signature. The entryInfoList call in treeOf, the default arguments of ServerProcess::start, and the argument list passed to m_process->start all run long or break at odd points. The companion test file has the same kinds of problems: jsonOf is written on one line, and the QCOMPARE around runTool, the QTest::newRow chains and the QJsonArray initialisers are wrapped awkwardly.

I intend to reformat these to what the formatter produces and change nothing else. Function bodies go on their own lines. Long assignments break before the equals sign. The overflowing default parameter moves to its own line. The newRow streams break before the first stream operator. I am not hand-tuning a different layout, because the goal is for a later formatter run to be a no-op. A layout that only looks nicer would just be reverted. Swapping the two includes is harmless because they do not depend on each other.

Every token must stay the same, so I have to check several things stay put:
- the listen default of "127.0.0.1:0" and the 10000 ms waitForStarted
- the order of the serve arguments, with extra appended after
- the test row names and their expected byte strings

Nothing else needs updating. No new test is needed either. Success means the existing suites still build and pass unchanged, and that a formatter check over these files reports no differences.